The in-process test helper always feeds the tool standard input that is not a terminal. This leaves no way to test the terminal-only behaviour, such as asking for confirmation during `passwd` when the stored password check does not match. Tests need to be able to run the tool as if its input were a terminal.

Today runTool builds a Console from string streams for input, output and error, so the tool always sees non-terminal input. The tool is starting to act differently when it faces a terminal. VaultFile now records whether the password verifier matched, and `passwd` gains a `--yes` option that takes the password as right without asking. The asking path probably only happens on a terminal, and this helper cannot reach it. Console probably already accepts, or is being given, a terminal file descriptor argument. The helper should pass one through.

I add a defaulted `terminalFd = -1` parameter so existing callers keep the non-terminal behaviour unchanged, and forward it to Console. I pass a descriptor rather than a boolean so a test can hand in a real pseudo-terminal. Whether Console reads prompts from that descriptor or from `in` still needs a look. Tests should cover two cases. With a terminal, an unverified password leads to a prompt. Without one, or with `--yes`, there is no prompt.